App messages (error boxes, exception messages, and what tests record of them) go through shared global state rather than something the app hands out. That hides a dependency and couples tests and benches to one process-wide sink. The forms, the many-upgrade dialog and the shell should receive a message sink explicitly. This bench should build against that.

This bench today builds the main window with CreateForms(operations). It constructs an AppMessageRecorder with no argument, which probably hooks a global message route, and it creates TfrmManyUpgrade from operations, the main window and the rows. CreateForms, RunShell and the dialog constructors now take an explicit message object. RunShell also calls ShowExceptionMessage on that object instead of a free function. So this bench has to create one message object and pass it everywhere. A single instance matters: the recorder must watch the same object the forms and dialog report through, or messages would escape the recorder and might pop up a box nobody dismisses.

I declare the message object before CreateForms so that it outlives frmMain and every dialog. I hand it to the recorder and to the runWindow dialog. The other benches and the dialog tests need the same treatment. Some of them also need the AppMessage header included. The bench's existing pass checks should still hold without any real message box appearing.